The parallel search has two problems. First, root-move bookkeeping (clearing the searched flag on abort, recording the root score and best move) is guarded by its own lock. The helpers that take root moves read the same list under a different lock, so a reader can see it half-updated. Second, once a helper has spun for a while it sleeps and keeps going back to sleep, even in the middle of a search, so it is slow to pick up new split points. I want root bookkeeping consistent with its readers. Helpers should stay responsive during a search and still use no CPU when the engine is idle. The cut-off behaviour should be testable on its own.

Right now SearchSplitPoint updates the root move list under rootLock. That covers clearing RootSearched on abort, and setting rootScore and bestMove. The helpers that take their next root move read that list under the root block's own lock. Two different locks guard the same data, so a writer and a reader can overlap. I want to drop rootLock and do the bookkeeping under parent.lock. When rootIndex >= 0, parent is the root block, which is the lock the readers already use. That also removes the "rootLock always taken alone" rule from the lock-order comment. The new rule is smpLock before a block's lock, and a block's lock before its children's. StopBlock probably walks children while holding the parent's lock, and the comment should describe that nesting. I still need to check that no caller already holds parent.lock when steps 4 and 5 run, because that would deadlock on a spin lock.

The idle loop in WaitForWork has a flaw. spins is never reset, so once it passes SpinsBeforeSleep, every later pass goes straight to the condition variable with a 50 ms timeout. During a search that leaves a helper asleep whenever new work appears, unless something notifies it. I would rather not remove sleeping altogether. The header promises an idle engine uses no processor time, and that promise is worth keeping.

So the wait should depend on whether a search is running. I'll add an atomic searchRunning flag. SearchRoot sets it just after StartHelpers and clears it after the iterative-deepening loop. While the flag is set, a helper past the spin budget calls std::this_thread::yield and keeps polling. It stays responsive but still gives the processor up to other threads. While the flag is clear, the helper sleeps. The timeout can grow to 100 ms, because the wait predicate now also returns when searchRunning becomes true. Setting the flag to true calls WakeHelpers so sleepers notice at once. After any sleep, spins goes back to zero, so a helper that wakes into a search spins again before deciding anything. On quit, quitThreads is still part of the predicate, so shutdown is not delayed.

One edge case is a search ending while helpers yield. They see the flag clear on their next pass and drop into the timed wait, which is what I want. Another is a search ending with an early break, for example searchStatus set or a single root move. The clear sits after the loop, so it covers every break. I should check whether any other path returns from SearchRoot between the two calls. If one does, it would leave helpers spinning.

I'm also pulling the cut-off code (smpLock, then parent.lock, then StopBlock on every child except the winner) out into StopSiblings(parent, keep). The behaviour is unchanged. The point is that a test can call it on hand-built blocks without running a search. Both new functions go into the header with comments.

Tests should pin down three things. A one-thread search returns a move and SplitCount stays zero. Four-thread searches over the sample positions each return a legal root move, and at least one split happens across the set. StopSiblings, called on zero-initialised blocks, stops the sibling and the sibling's own child (so SearchAborted is true there). It leaves the winner, the parent and an unrelated block untouched. That last case checks that the stop is recursive and scoped to one split node.